When a read from SQL Server stops until the command timeout, the save summary still says "the server answered:", as if the server had replied, when in fact the wait ran out on our side. Also, when a document's stream row vanishes while a content above 16 MiB is being read in pieces, the document is skipped as "its content was not read" rather than as changed or removed during the save. A stored id in a different letter case must not stop the large content being read and written. The messages need to say what actually happened.

Today the load names a failed table with the server's words in every case. For rows that stall past the command timeout, the expected text in the midway-failure test is "AllDocs: the server answered: ", the same prefix as a real server error. That is misleading, because the server never answered: the client gave up waiting. The protocol side is learning to tell the server's answer apart from a client-side failure such as the timeout or a closed connection. Once it can, the load test should expect "AllDocs: the wait for the server's answer timed out: " in that case. The server-error cases keep their current wording.

The large-value reader in the saver has one path for two different things. A SUBSTRING piece whose query errors and a piece whose row is simply no longer there (EOF) both set m_bFailed, the second through Fail. So the summary calls a vanished row "its value could not be read". I plan to split these. A missing row, or a value shorter than its length, becomes a change with its own reason, ChangedDuringSave. m_bFailed stays reserved for the server's answer, and FailureText and FailureReason are chosen from the change flag. Then the save reports "documents changed or were removed on the server during the save: 1". The summary line for large.bin reads "it changed or was removed on the server during the save (its row was not there any more)". I prefer this to adding text to the unreadable message, because the reason decides which heading the document falls under.

To exercise this, the large-content test gets an outcome enum (Whole, ServerFailed, Changed) in place of a bool. It also gets an expected piece count per case, checked against the number of "SELECT SUBSTRING(" in the batches for every case, not only in two branches. A case can carry SQL to run on the SQLite file beforehand. The new "row gone after its first piece" case uses the server's --change-after on AllDocStreams. The comment has to spell out the query order (streams' keys, their contents, the document's keys, then its pieces) so the count 4 makes sense. The case expects 2 pieces and the Changed outcome.

The lower-case case updates both AllDocStreams and AllDocs so large.bin's id is stored in lower case. It expects a whole write with 3 pieces. Ids are uniqueidentifiers, so the driver may hand them back in a different case than the stored text, and any matching of a stream to its document by id must not break on that. The test pins this down. These before-statements persist into later cases. That is harmless, because the last case only depends on the LeafName. I still note it in a comment.

The way the second-piece error is aimed probably has to change too. The old option used a cumulative byte offset, the small contents plus 9 MiB. With the streams' keys and contents read in separate queries, a running byte count is no longer a stable way to land in the second piece. I will instead target the nth statement whose content passes kPiece - 1. That is the 2nd one, or the 3rd if the small contents together exceed that threshold, which SmallContentBytes tells me. The exact form the test server accepts for this option still needs a check.

Documents now carry their Size from AllDocs, and the reader exposes a Length. So AddLargeDocument must set Size to the real byte count (kBlocks * 8 + 5). Otherwise the copied row keeps the source document's size and may be taken as a mismatch. The comments on the helper and on the midway-failure test get updated to match.